Today, saving each message of a mailbox creates its file by a full path string below the output root. If a link is placed in that path later, it is followed, and files can end up outside the output folder. Message files should be created relative to an output folder that is held open, so no link is followed and no existing file is replaced.

Today MessageFileWriter has only Create(path), and DiskMessageFileWriter passes that path to m_file.Create with CreateMode::Replace. A message file is therefore opened by its full path and replaces anything of that name. The export is moving to an open OutputFolder that everything below the root is made relative to. The file layer gains a CreateIn(folder, name) that never follows a link and fails with EEXIST on a taken name. The writer needs a matching entry point so the exporter can hand it the open mailbox folder and a bare name.

I add a virtual CreateIn to the interface and keep it non-pure. Its default calls Create on folder.Path() plus '/' plus name, so writers outside this file still build without change. The disk writer overrides it with m_file.CreateIn. Test writers that wrap a real file, such as the failing writer, probably need their own override, or they fall back to path-based creation. Tests should check that a link planted below the root is not followed and that a taken name makes CreateIn fail, not be replaced.